The terminal helpers each keep their own copy of logic that other parts of the app also need. One copy turns text into something safe to print, another maps a speaker tag to "You" or "Them", and the history command has a private pluralizing counter. These copies drift apart. Each rule should live in one shared place so that every output names speakers and sanitizes text the same way.

Right now `clean` walks the string itself. It swaps any `Other_Control` character for a space and drops the bidirectional embedding and isolate marks, U+202A–U+202E and U+2066–U+2069. `speakerName` compares the tag to `TurnRecord::managerTag` and `clientTag` and hard-codes "You" and "Them". Debrief text outside the CLI probably needs the same filtering and the same names. So I'll have `clean` call `Text::displayable`, which means pulling in core/Text.h. `speakerName` will go through the new `TurnRecord::speakerName`, which hands back an unknown tag unchanged. I still wrap that result in `clean`, because a raw tag read from a file may carry control characters.

The history command's `counted` helper moves here so other CLI code can use it. Its declaration has to go into TerminalText.h, and the private copy in the history command goes away. I'll also check that `Text::displayable` really matches the old filtering. A test should pin down that control characters become spaces, that bidi marks vanish, and that "You", "Them" and pass-through tags still come out right.